The archive module depends on the shell. Its main-window host holds a concrete reference to frmMAIN and calls one of frmMAIN's static helpers. The shared application context lives under shell, so archive, printing and exchange dialogs all reach into the shell namespace for it. This creates a dependency cycle and stops the archive UI from being built or tested without the whole main window. The goal is for archive and the other feature modules to stop depending on shell, with behaviour unchanged.

Today MainWindowHost is constructed from a shell::ui::frmMAIN reference. It passes that window as the parent of the frmAttesa wait box, returns it from hostWindow(), and forwards the panel text/image and menu-enable calls to it. gridLoaded() goes through frmMAIN::formsWalk. AppContext sits in the shell namespace, so frmProprieta, frmIMPORTA, the printing forms and others forward-declare velomar::shell::AppContext. All of this ties lower modules to shell.

I'll fix it in two parts. First, AppContext moves to common, and every user switches to common::AppContext: frmMAIN, frmOPT, frmAbout, and the archive, printing and exchange forms, including their forward declarations. Second, archive gets a small abstract interface, MainWindowView, owned by archive::ui. It declares exactly what the host uses: setPanelText, setPanelImage, clearPanels, setArchiveMenuEnabled, setOpenCommandsEnabled, and mainWidget() to supply a parent widget. frmMAIN inherits it alongside QMainWindow, marks those methods override, and returns this from mainWidget(). The host stores a MainWindowView& and calls common::ui::FormsWalk::count directly instead of the frmMAIN static. I could make the host use signals or std::functions instead, but the host already forwards calls one for one, so a plain interface is the smallest change. Because MainWindowView is not a QObject, multiple inheritance with QMainWindow stays valid for moc.

One subtlety: clearPanels keeps its defaults (1, PanelCount) on frmMAIN's override. Default arguments bind to the static type, so the defaults in the interface must agree with these. I still need to check that. A test should build a fake MainWindowView and confirm that the host forwards panel and menu calls and parents the wait dialog to mainWidget().